When XDG_DATA_HOME is set to a relative path, the installed program puts its cam list and pictures under whatever folder it was started from, so they land in a different place at each start. A relative value should be ignored, and the usual folder in the home directory used instead.

Today UserDataProgramFolder returns QStandardPaths::writableLocation(GenericDataLocation) with "/tolvane" appended, and it never checks what XDG_DATA_HOME holds. The XDG base directory spec says a relative value is invalid and must be ignored. Taken as it stands, though, the folder depends on the working directory. That is the bug: the cam list and the pictures move with every launch location. I check the variable myself. When it is set, non-empty and QDir::isRelativePath says it is relative, I fall back to QDir::homePath() plus "/.local/share/" and the package name. This matches what the function returns when the variable is unset. I don't want to depend on how QStandardPaths treats relative values, so the explicit check keeps the result predictable. An empty or unset variable still goes through QStandardPaths as before, and an absolute one is still followed.

The header comment should now say "when it is an absolute path". The test should set HOME and XDG_DATA_HOME="data" and expect /home/someone/.local/share/tolvane. The existing absolute and unset cases stay as they are.